Exam marks are read with a bare number conversion. It rejects "inf" and "nan" but accepts huge figures such as 1e30, while every money field now refuses them. Marks should be bounded the same way, yet still kept exactly as typed rather than rounded to the paisa.

Today parseMarks trims the text, calls toDouble, and rejects it only when conversion fails or the value is not finite. That lets a mark like 1e30 through. The salary, opening, canteen and sheet readers are moving to one shared reader, parseMoneyText, which sets the program's upper bound. I want marks held to that same bound rather than a separate constant. A per-file limit is what salary setup and the salary sheet carried and are now dropping.

I cannot take the paise value parseMoneyText returns, because that would round a mark like 12.345 to two places. So I use it only as the gate. When it accepts the text, I store the trimmed toDouble of the text as typed, the same pattern the canteen rate follows. I need the textformat include. Negative marks pass as before, since I add no sign check. Tests should confirm that "inf", "nan", empty text and 1e30 return false, and that 12.345 comes back unrounded.